The report export dialog builds a hidden print window just to reuse its PDF and Excel export routines. That window stays around unseen for the whole life of the dialog, and the spreadsheet counter lives inside it. The dialog should do its own exporting, with no print window existing at any point. Its spreadsheet count should last as long as the dialog does. Everything users see stays the same: the path handling, the messages, and several exports in a row from one open dialog.

Today TF_RelatorioExportar creates a TF_Print_Form5 in FormCreate, keeps it in a QPointer, and tears it down in FormDestroy. Both exports go through that object's exportar_pdf and exportar_excel2. The print base holds all the logic, most of it in its anonymous namespace: the overwrite prompt (it counts a dangling symlink as a name in use), the "Relatório exportado com sucesso" message, the XLS counter, date-time cell writing, and the launch of a spreadsheet program. So an invisible window has to exist just to export, and its lifetime decides how long the counter lives. I will move that logic into a standalone ReportExporter. The dialog owns one by value, and so does TF_Print_Form5, built with `this` as its parent so its messages still have a window. The print base's methods just forward to it. I prefer this to keeping a lazily created print window, because the dialog then never builds a widget it does not show. The FormCreate and FormDestroy overrides become unnecessary, and the header swaps the TF_Print_Form5 include for ReportExporter.

The test should no longer ask for printForm(). It should count TF_Print_Form5 instances in QApplication::allWidgets and expect zero, both when the dialog opens and again after the PDF exports. After the first Excel export, exporter().spreadsheet().addedSheets should be 1, which shows the counter now belongs to the dialog's exporter. The existing checks still hold: an empty path is refused, ".pdf" is appended even to "rel.pdf", two exports in a row both land, and the dialog stays open.